Several test files each repeat the same handling of the message boxes that a ScriptedHost records. Some collect the box texts in a local helper, some loop over Boxes() by hand, and some index into it and compare the style values against bare numbers such as 16 or 64. The wanted outcome is one shared way, on the scripted host itself, to get the shown texts. Where a caller names a style, every box should also be checked against it. This keeps the tests short and consistent, and a wrong box style gets reported the same way everywhere.

In this file a local helper, Texts(host, style), walks host.Boxes(). It checks each box's value against a style that defaults to vbOKOnly and gathers the texts so a test can compare them with an expected vector. Other test files carry their own versions of this. One uses an ASSERT on the box count, then compares boxes[0].text and checks value against 16. The workflow helper only collects the texts and never checks a style. So the same idea lives in several shapes. Some of them compare against raw numbers where the named constants vbCritical and vbInformation say what is meant.

I want this on the scripted host as a member: host.Texts(style) checks every box against the style and returns the texts, and host.Texts() with no argument returns the texts without checking. That is what RunWorkflow needs, since it mixes styles. A free function in a shared header would also work. But the host already owns Boxes() and Captions(), so a member fits beside them and needs no extra include in each test. I will also add a Texts alias for the vector of strings, because the other tests build expected values with brace lists and an empty Texts{}. That alias still needs a home in the test support header. Both the alias and the method are new in the shared support code, and that code still needs a look to confirm there is no existing name clash.

Here I drop the local helper and switch each call to host.Texts with an explicit style. The calls that relied on the default now pass vbOKOnly. I keep it spelled out rather than giving the method a default style, because a default could quietly check vbOKOnly when the workflow caller wants no check at all. The regeneration test keeps its choice between vbYesNo for "Execute" and vbOKOnly for the rest. The Structure walk test passes vbCritical as before.

There is one edge case to get right. The old repair tests asserted at most one box, and when box was empty they compared an empty string. Comparing whole vectors covers both at once, with an empty Texts{} when no box is expected. A style mismatch must not stop the collection. The helper here used EXPECT_EQ, and the member should do the same, so that the vector comparison still shows which texts appeared. Each style failure should print the box text, as the old helper did.

No test here changes what it asserts. The expected box texts and styles stay the same, and only where the check lives moves. The thing to pin down is that each call now states its style, and the default-argument helper must be fully gone from this file so nothing keeps using the old shape.